The tree's point detail lines (Lat/Lon/Alt) crash when the node they belong to no longer holds its record, or when asked for a line number outside 0 to 2. They should show an empty line with the usual icon, not crash.

At present PointDetailLine dereferences Point straight away and indexes the prefixes and values arrays with Line, with no checks. When a tree node has already released its record, the caller probably passes a null Point. That pointer is then read through Point->Coord, which is undefined behaviour. A Line outside 0..2 reads outside both three-entry arrays. Image is set only at the end, so an early exit would also leave the caller's Image and Text holding stale values.

I plan to set Image first (8 for Line 2, 7 otherwise), clear Text, and return early if Point is null or Line is out of range. The outputs then stay well defined on every path. I am guarding here rather than at each caller, because this function is the only place that indexes the arrays. The field reorder in TTreeNode is unrelated to this fix.

Tests should cover:
- a null Point, which should give empty text and image 7 or 8;
- Line values of -1 and 3, which should give empty text;
- the normal lines, whose text and image must stay unchanged.